On a short window the compose sheet squeezes Send and Cancel down to nothing, so a message can't be sent or dismissed. The sheet should stay usable at any size: the buttons always keep their full height, and the message and preview areas give up space instead. The sheet should also keep filling its parent after the parent resizes or it moves to a new parent. Escape should close the sheet even while typing in the title or message. Return in the title should not act as submit.

Right now resized() stacks everything from the top of the card at fixed heights. That means 34 for the audience button and the title, 120 for the message and 132 for the preview, then the email toggle, a gap and a 36-pixel button row. Each step is clamped with jmin against what is left, so on a short card the buttons are the last thing placed and come out at zero height. getCardBounds() can also go negative when the window is under 40 pixels. Rather than scrolling the whole card, I'll take the button row from the bottom of the column first. Then the message editor shrinks from its full 120 down to a 48 minimum, and only after that does the preview shrink from 132. I'll name these heights, plus the 15-pixel caption and 10-pixel gap, as constants so the shrink arithmetic and addSection agree. I'll also clamp the card size at zero.

The sheet should probably size itself to its parent whenever that parent resizes or changes. So I'll handle parentSizeChanged and parentHierarchyChanged through one helper. Escape goes to the sheet's keyPressed, so the sheet needs focus when it becomes visible. Both editors also need to stop consuming Escape and Return. A test should check that at small heights the buttons keep their full 36 pixels while the message stops at 48 before the preview shrinks. It should also check that Escape typed in either editor closes the sheet.